The serial port list comes from a process-wide environment variable and is rebuilt on every open, so two transports in one process cannot use different port lists, and tests have to set environment variables. Worse, the scan opens each 8250 ttyS device to check whether a UART is behind it, which pulses DTR and RTS on whatever is connected. Each transport should get its own port list from its settings, fixed when the transport is made. Finding the system's ports should no longer touch the hardware, and the /dev and sysfs locations should be configurable.

Today SerialPortList checks getenv("RUKMOX_PORTS") on every call. SerialPortPath rebuilds the whole list for a single index, and TRukCom::Open calls it every time it opens. For ttyS entries bound to serial8250, Serial8250HasUart opens the device read-write and asks TIOCGSERIAL for the port type. That open is what pulses the modem lines. The serial core already exposes the same UART type as the tty's sysfs `type` attribute, where 0 (PORT_UNKNOWN) means an empty slot, so I will read that file instead. It gets trimmed of trailing newline and spaces and parsed with from_chars. Anything unreadable or not a clean number gives no value. With no value, non-ttyS entries still count. A serial8250 slot with no type is probably empty and is skipped, and any other driver counts. The type check applies to any family whose entry carries the attribute.

SerialPortList will take the transport settings. It returns their Ports when there are any, and otherwise scans DevRoot and SysfsRoot/class/tty. SerialPortPath goes away. TRukCom takes the settings and keeps the list from construction. Open then bounds-checks Port against that list. The test drivers fill settings.Ports instead of calling setenv. Tests should build a fake /dev and sysfs tree that covers type "0" against a nonzero type, a missing type file on a serial8250 slot, and family ordering. They should also check that explicit Ports bypass the scan and that an out-of-range port fails Open.